The unit tests for the logon flow's text helpers have drifted out of shape. Their comments are wrapped far short of the line width the rest of the code uses. Location handling is split across two separate tests: stripping a Location to its path and query in one, judging a canonical Location as an ISA/TMG page in another. The form-field emptying helper has a lone one-case test that really belongs with the request body stage table, where the other form spellings already live. I want the suite tidied so each behaviour is tested in one obvious place, with nothing lost.

Today the file has a `StripLocation` test and, further down after the ISA/TMG URL test, a separate `CanonicalLocation` test. The first checks that `StripLocation` keeps the path and query of absolute URLs and plain paths. It also checks that it returns an empty string for protocol-relative forms, backslash tricks, relative paths and a bare host. The second feeds `CanonicalLocation` into `IsIsaTmgPage`. It accepts an absolute and a path-only CookieAuth.dll GetLogon location. It rejects one where "cookieauth.dll" sits only in the query of another host, and a relative "cookieauth.dll". Both tests are about how a Location header is read, so a reader looking for Location behaviour has to find two places.

I'll fold the four `CanonicalLocation` expectations into the `StripLocation` test and give it a name that covers both, about keeping the path and query of absolute URLs and paths. The `IsaTmgUrls` test stays focused on `CanonicalizeUrl` for request URLs, and it keeps its `std::nullopt` check. I don't want to move the Location checks into `IsaTmgUrls`. That test is about canonical request URLs. Mixing the two sources of text there would blur what each canonicalizer is responsible for.

The `EmptyFormFields` test holds a single expectation: "a=1&password" with the field list {"password"} becomes "a=1&password=". The comment above it already says that encoded, repeated and differently cased names are rows of the request body stage table. The one case it adds over that table is a field that has no '=' at all. So rather than keep a lonely unit test, I'll add a row to `LoginFormsAreJudgedAndRefusedOnesEmptied`: a post of "username=carol&password" that is finished with no user judged and reaches ISA/TMG as "username=&password=". That row walks the same emptying through the real stage, with the user-name reading around it. Then the unit test can go. I need to confirm the row's status and expected log fields match how the stage treats a valueless password field. Before settling on the row's numbers, I'll check the neighbouring rows of that table.

The rest is reflowing comments: the file header, the note on a second Cookie line making the match `Ambiguous`, and the note on `IsaTmgUrls` pointing to the stage and end-to-end tables. They get joined onto fewer, longer lines at the width the project uses elsewhere. The wording stays the same. Sibling test files get the same treatment: the flow decisions tests, the request header stage tests and the request body stage tests. That way the suite reads consistently. While there, I'll look at whether other one-off cases in those files are already covered by their tables, as the request block test's method and URL checks probably are.

Edge cases worth keeping explicit in the merged test are the `CanonicalLocation` ones. A Location naming another host where the DLL name appears only after '?' must not be judged an ISA/TMG page. A relative "cookieauth.dll" yields nothing to judge. The absolute form with a query such as "?GetLogon?reason=0" must still match after the scheme and host are dropped. The mixed-case "CookieAuth.dll" spelling must match too. All of these stay as they are, only under the new name.

What the tests should pin down afterwards: every prior expectation still runs somewhere, and no coverage quietly disappears in the merge. The form-field case without '=' survives as a stage row, and it checks the emptied body text exactly. A build and a run of the whole test target will confirm that nothing still refers to the old test names.